The live-orbit frame and the simulated frame each carry their own copy of the same GL setup and teardown. Before drawing, both make the context current, clear, set smooth shading and the color material, and reset and push the modelview matrix. After the text, both pop the matrix, finish, flush, swap buffers and free the font lists. Because the copies are identical, a fix to one can easily miss the other, and the two paths could drift apart. I want one place that says what every frame does, with rendering behaviour unchanged in both modes.

Today DrawSceneFrame either hands off to DrawLiveFrame or computes the simulated positions itself. Both functions then run the same block before SetCamera. It calls frame.makeCurrent if one is set, clears colour and depth, sets GL_SMOOTH shading and GL_AMBIENT_AND_DIFFUSE color material on both faces, switches to the modelview matrix, loads identity and pushes. After the text is drawn, both run the same closing block. It pops the matrix, calls glFinish and then glFlush, calls frame.swapBuffers if set, and deletes the font lists whose base the text call returned. The only difference between the two paths is what sits in the middle: the camera targets, the bodies, and which text routine runs.

The need is plain duplication, not a bug. The live path was probably made by copying the simulated one, so the frame scaffolding came along with it. I'm pulling the two blocks into two small helpers in the anonymous namespace, BeginFrame(frame) and EndFrame(frame, fontBase). A single wrapper that takes a callback for the middle would also work. But the middle needs the mode, the positions and the scaledStep return, and passing those through a lambda reads worse than a begin/end pair. The push and pop stay paired because every caller calls both helpers in order. The clock-step handling is being shared in another file in the same spirit. AdvanceLiveClock now gets its scaled step from ScaledWallStep rather than carrying its own copy of the 1–40 ms clamp.

Order matters, and I keep it exactly. In the live path, the doc fields are updated before BeginFrame, as they are now. EndFrame must still delete the font lists after the swap, not before. The null checks on makeCurrent and swapBuffers move into the helpers unchanged, so offscreen or test callers that leave them empty still work. fontBase comes from DrawSceneLines in the live path and from DrawSceneText in the simulated one. EndFrame takes it as a parameter rather than knowing which routine produced it.

Nothing outside this file calls the new helpers. They live in the anonymous namespace and must be defined before DrawLiveFrame and DrawSceneFrame, so they go at the top of that block. No headers change, and neither does the return value of either draw function.

A test should show that the two modes produce the same GL call sequence as before. If there is a recording GL shim, it should pin the order: clear, shade model, color material, matrix mode, identity, push, then pop, finish, flush, swap. It should also check that the swap and make-current callbacks are each invoked once per frame when set and skipped when null, and that font lists are freed after the swap in both modes.